The command-line tool can set the clock's time zone, DST rules, time, illumination, time-code date and hand motion. It cannot do what the window's hand position dialog does: stop the hands, tell the clock what time the stopped hands show, nudge the seconds hand forward, and start the hands again. Without this, anyone who has only the CLI, such as in scripts, over SSH, or on a headless machine, cannot realign hands that have drifted. The CLI should offer these steps one at a time as a "hands" command with subcommands. Bad input should be refused before anything is sent.

Today the argument parser treats only "set" as a two-word command. It takes the second word and then runs a second QCommandLineParser for that command's options. RunCommand dispatches on the joined words. The window's hand position dialog is a sequence of separate writes: a config with the hand motion stopped, then display records carrying a face time or a nudge, then a config that sets the hands running again. I want the CLI to expose those steps as "hands stop", "hands set HH:MM:SS", "hands nudge [N]" and "hands start", and not as a single do-everything command. That way a user can stop the hands, look at the dial, nudge the seconds hand and start again, which is how the dialog is actually used.

In the parser, "hands" joins "set" in taking a second word, and a bare "hands" gets its own usage message. "hands set" and "hands start" take a --motion value. It has to be registered among the value options so ProtectNegativeNumbers leaves its argument alone. I'll parse it with the existing ParseMotion, not a new parser, so "sweep|step" is handled the same way as "set motion". The face time and the nudge count need parsers of their own, ParseFaceTime and ParseNudgeCount, which sit with the other setting parsers. Hours run 0 to 23, a leading sign is refused, and the nudge count is limited to kNudgeMax (300). All parsing and argument-count checks happen before Connect, so a refused value sends nothing.

Once connected, I read the config and decide from handMotion == kHandsStopped. "stop" on stopped hands says so and writes nothing. "nudge" refuses while the hands move, as the dialog only offers Forward while they are stopped. Each nudge is a separate display write through session.Write, so each one waits for the previous acknowledgement and none are queued behind an unacknowledged command. The display write first reads the current DisplayConfig and fills in only the nudge or face fields, which keeps the rest of the record as the clock had it. "hands set" stops the hands if needed, sends the face time as CalendarToTimeValue seconds, and then restarts. 00:00:00 is sent like any other face time, because typed here it cannot be a field the user left untouched.

The restart motion is the one given, else the current one if the hands are running, else sweep. RestartMotion maps anything but step to sweep, which covers a stopped config. Running() also sets configured and valid, as the window's command does when the dialog closes. I considered reusing SetMotion for start. But "start" on hands that already run in the requested motion should report that and write nothing, and "set" needs the stop-face-restart order anyway, so a small local helper for sending a config reads more clearly.

Elsewhere, the help text needs entries for "hands" and each subcommand, with the per-command help table entries. The description summary lists the four forms. RunCommand routes any command starting with "hands " to Hands. HandCommands.h is included for FillNudge, FillSetFace and the display constants.

Tests should pin down the exact write order for a set from running hands: config stopped, display set-face, then config with the requested motion. They should check the face value of 2000-01-01 plus the time, that nudge counts reach the clock, and that start on stopped hands defaults to sweep. Out-of-range hours, bad minutes, 301 nudges, an unknown motion and a missing face time should each exit with status 2 and send nothing. The parser unit tests should check the face time's seconds and the refusal texts.